The main loop always wakes every couple of milliseconds to feed the sound mixer, even when SDL's audio driver plays and mixes on its own thread. That wastes CPU and wakeups. It should rest until the next frame is due unless the running driver really needs feeding.

Right now the host's Idle caps every rest at IdleStepMs, which is 2 ms, whatever msUntilDue is. RunFrames calls UpdateSound on each pass, so that cap is what keeps a MikMod driver fed when it only mixes when polled. SDL's driver mixes on SDL's audio thread, though, so with it the short wakeups buy nothing. The cap lives in the host, and the host does not know which driver plays. So I want the sound code to say whether feeding is needed, and the loop to pick the rest length.

In SetSoundStarted I'll record whether md_device is the "sdl" alias, next to the existing check for the silent driver. SoundNeedsFeeding returns true only when sound has started and the driver is not SDL's. The silent driver counts as needing feeding. If sound never started, nothing needs feeding.

The loop clamps the wait to 2 ms only when feeding is needed. Otherwise it waits the full time until the frame is due. Idle then becomes a plain sleep of the requested time, and the header comment for HostIdle has to drop its 2 ms promise. A test should check three things. SoundNeedsFeeding is false before start and false for SDL. It is true for the nosound driver. And the idle request never goes past 2 ms while feeding is needed.